The line-laser bench reports the detection thread's rate in frames per second. It covers the default pipeline, each optional stage on its own, and every stage on. An absolute rate is hard to compare across machines or runs, because it moves with clock speed and load. The report should also give each configuration's time per frame as a multiple of a simple floor: a plain column centroid over the same frame, measured in the same run.

The bench should also warn when its process is not confined to the core the detection thread pins itself to. Otherwise the figures may silently come from two cores.

Today the bench renders up to 60 frames. For each detection configuration it takes the best of three detectionRate rounds and prints frames per second and whether the last frame was detected. That number depends on how fast the machine is at that moment, so comparing runs or stages across hosts means little. The google-benchmark file already has a ColumnCentroidFloor benchmark, the plain per-column intensity centroid, as the natural lower bound for any detection. Expressing cost relative to it cancels much of the machine dependence.

Rather than copying the centroid loop into the bench, I want one implementation shared by both benchmarks. I'll put it in a small header, column_floor.h, under a bench_floor namespace. It will have a columnCentroid that works on raw pixels, rows and cols, and a floorSeconds that times it. The microbenchmark file then calls bench_floor::columnCentroid in its loop. It also takes the floor again in each benchmark that reports "floors", so the ratio compares figures from the same moment. In the runtime bench I take the floor once, right after rendering, on frames.pixels[0] with frames.height and frames.width. I print it in milliseconds. Each configuration line then adds 1e3 / best milliseconds per frame and 1.0 / best / floor floors. best is the best rate, so this ratio is time per frame over floor time. A single floor per run is acceptable here because the detection rounds follow shortly after. Still, floorSeconds should itself take a best-of or a mean of several passes so that one sample doesn't skew every ratio. I need to check how it does that when I write it.

The second issue is affinity. The runtime's detection thread pins itself to a fixed core, and I'll mirror that as kDetectCpu = 4. I should double-check that this matches the runtime's choice, since the bench can't read it. If the process is allowed on other cores, the callback and producer run there while detection runs on CPU 4. Then the numbers are two-core figures, which users may misread. checkAffinity reads sched_getaffinity. If the mask is exactly CPU 4 it says so. Otherwise it lists the allowed CPUs and suggests running under taskset -c 4. If sched_getaffinity fails it stays silent rather than guessing. This needs <sched.h>, and CPU_COUNT and CPU_ISSET. One edge case is a machine with fewer than five cores, where pinning to CPU 4 can't happen. The note would still print, which is fine as a hint, but I shouldn't claim more than "may".

Includes also move: the test support headers now live under support/, so runtime_test_support.h becomes support/runtime_test_support.h, matching the other tests being reorganised. The header comment at the top of the bench should describe the new output: each optional stage alone and all stages on, plus time per frame in floors.

There's nothing to assert in a test, since this is a bench. Still, it should build against the shared header, and its output should be checked by hand. The floor should come out roughly matching ColumnCentroidFloor's milliseconds from the microbenchmark. The default pipeline's floors should be above 1. And the affinity note should appear without taskset and disappear under taskset -c 4.